The short Variant helpers for the property tables (L, B, F, R, and S in the fixtures) are defined separately in each control source and each test fixture header. Tests that open several fixtures' namespaces at once get ambiguous calls. We want one shared set everywhere, behaving exactly as today.

Right now this file's anonymous namespace defines its own L, B and F, which wrap fromLong, fromBool and fromFloat. It also defines R, which narrows v.d to float. The graph control source has its own identical copies. The algs and graph test fixture headers each define inline L, F, B and S in their own namespaces. Because these are different functions with the same signatures, a test that uses both fixture namespaces cannot resolve a call like L(3). The sources that repeat the anonymous copies probably risk the same clash if they are ever compiled together.

I'll define the helpers once in a small shared header and bring them in with using-declarations. Declarations that name the same entity do not conflict. Renaming them per file or qualifying every call would clutter the dense dispatch tables. A and E stay local because they cast to this control. The graph file keeps its own S for now, along with T, str, lng and col.

The shared versions must match the old ones exactly, including R's float(v.d) narrowing and S taking a string. A test should use both fixture namespaces together and check that L, B, F and S compile and produce the same Variants as before. The existing dispatch tests should still pass.